Asking for a source map when compiling a template fails today with an internal "source maps are not supported yet" error, so no one can trace rendered Markdown back to the template text that produced it. Compiling a standalone, non-extending template with source maps on should give the rendered output along with a map of its origins. That map should respect the segment and sources-content size limits and warn when they are exceeded. Extending templates can still report that they are unsupported for now.

Right now the evaluator header offers only `evaluate`, which returns the rendered string and records nothing about where each piece came from. It forward-declares `MapBuilder`, which lets it refer to one only through a pointer or reference. The entry compiler rejects `options.source_map` outright. To produce a map, the renderer has to hand the caller both the text and the builder that recorded the mappings, because the offsets belong to the text before `finalize_output` and frontmatter change it.

I'm declaring `evaluate_with_map`, which returns a `MappedText` holding both the text and the builder. Because that struct holds a `MapBuilder` by value, the forward declaration is no longer enough, so the header now includes core/sourcemap.h. Skeletons from extending templates are made of `BodyPart`s, and each part comes from a different module. A single builder with a single current source can't map them, and the limits on loop iterations and message bytes have to apply to the whole rendering, not reset for each part. That is why I'm also declaring `evaluate_part_with_map`, which takes those two counters in and returns them in `MappedPart`, and `evaluate_parts` to chain the parts together. The entry compiler still refuses maps for extending templates, so `evaluate_parts` is groundwork for that case. The helpers the mapped renderer will share, like `output_limit_error` and `render_depth_error`, move into an `evaluator_internal` namespace for a separate evaluator_map file.

Tests should cover several things. A standalone template compiled with a map should return output identical to the unmapped compile, plus a map whose offsets land correctly even when there is frontmatter. Going over the segment cap should drop the map and produce a warning. Going over the sourcesContent size limit should warn and leave the content out, and that warning should appear whether or not content was requested. An extending template with maps on should still give the "not supported" error.